"Spec" has become an overloaded word across the bridge and its tools. It names the `--line` value placeholder, option and command table entries, and fault table rows. I want each of these named for what it actually is. Then help output and code read plainly, and the `--line` placeholder matches what users pass.

In main, the `--line` option's value placeholder is "SPEC", and the loop over `parser.values(lineOption)` names each value `spec` before handing it to `ConfigLoader::addLine`. The option's own help already calls the value "A line", and the format is NAME:BAUD:ADDRESSES:PORT. So "LINE" says more to someone reading `--help` than "SPEC" does. That is the only user-visible part, and it changes only the help text, not how `--line` is parsed. The loop variable becomes `text`, which matches the parameter name `addLine` takes in the header and the loader.

I am keeping this to naming and leaving behaviour alone. The `ok = ok && loader.addLine(...)` short-circuit still stops at the first bad line. The error path still logs `loader.error()` and returns ExitConfiguration. The "--line %1" error prefix inside `addLine` still echoes the user's value unchanged. A test should check that `--help` shows LINE as the placeholder. It should also check that a repeated `--line` and a malformed one still fail the same way.